The real-screen test for importing from a hung folder can stall or fail before the import even starts. It waits for the pane's whole folder listing to finish, and that listing may hang on unrelated mounts. The test should only wait until the pane has settled on the test folder.

Right now the test opens the window and shows frame1. It then waits up to 30000 ms for `fileListReading()` to turn false, and then for `readingFolders()` to turn false. Only after that does it assert once that `selectedFolder()` starts with `folder`. The trouble is the `readingFolders()` wait. It probably covers the volume list, and that list can sit waiting on other mounts that have nothing to do with the hung folder under test. On a machine with a slow or hung mount, the test times out there even though the pane itself is ready.

What the test actually needs is for the selected folder to be ours. So I'll drop the `readingFolders()` wait and instead poll `selectedFolder().startsWith(folder)` with `importScreenUntil`, using the same 30000 ms limit and streaming the current folder on failure. I'll keep the `fileListReading()` wait. A short comment should explain why the volume list is deliberately not waited for. The rest of the test, from clicking the literature node onward, stays as it is.